Committing a set of file changes fails outright on disks without hard links, such as FAT and exFAT and some network shares, because each old file has to get a second name. The commit also reaches every file by its full path from the first write to the last move. A folder replaced by a link in that time sends the staged bytes somewhere else, and whatever is put under a side file's name can be moved into place. Commits should work on such disks, keep each change inside the folders it started in, and move only the files they wrote.

Today `AtomicFileSet::commit` works almost entirely by path. It makes missing folders with `QDir().mkpath`. It stages each new file with the path-based `writeBeside`, and it keeps each old file by `::link`-ing it to its kept name. It removes with `::unlink` and replaces with `::rename`. Only the create-only case goes through a `FolderHandle`, and that handle is opened right at the move. Digests and stamps are taken by path too. So every step resolves the folder again, and where `link` is unsupported the commit fails with the system error before the journal is even written.

I want each step to carry its folder, held open from its first write until its last move. I'll add a shared folder handle to `ChangeJournal::Step` and cache one per folder in a `QHash`, so several files in the same folder share it. When there is a journal folder and the target lies below it, I open the journal folder and walk down from there without following links, because that is how the start will reach the folder to finish the change. Otherwise I open the folder by its path. When making folders, I climb to the nearest existing ancestor and make the rest through the handle. I'm not adding a separate no-follow path check: holding the descriptor covers the whole span of the change.

For keeping old bytes I'll use `linkOrCopyTo`. That falls back to a copy, which now has to be fsynced because it stands in for the second name. A copy carries two risks. The file might be written to while it is being copied, so I compare the stamp and the ctime from before and after, and fail if either moved. And the copy is a different inode, so I read it back for its digest even without a journal, since a change taken back has to recognise the old file by content. I spot a copy by comparing the inode and device of the kept name with the original's. Anything at the target that is not a regular file is refused, with its kind named in the reason.

Each move now has to check that the staged name is still the file that was written. So I keep the `struct stat` from the staged write in a parallel list and pass it to `moveChecked` for creates and to `renameOver` for replacements. Removal becomes `folder.removeFile`. The rollback that deletes side files after a failed journal uses the step's folder as well. `folderTaken` is still asked before each move.

Some edge cases need care. A removal in a folder that is missing is not an error, because there is nothing to remove; but a folder that exists and cannot be opened might hold the file, so that fails. A folder first opened only for a removal, which came out closed, has to be reopened with make when a later file writes into it. That is why the cache is refreshed when `file.data` is set and the handle is closed. Remembering stamps after the moves goes through the handle's `kindAt` and `stampsExactOn(fd)`, not through paths.

Other files have to change with this. `writeBeside` needs an overload that takes a folder handle and returns the stat. `ContentHash` needs `stampOf(struct stat)`, `ofDescriptor` and `stampsExactOn`. Journal recovery must attach folders to the steps it reads back, walking down from the journal folder the same way. On the `FolderHandle` side, the copy fallback needs its fsync, and a move cut short between a second name and an unlink needs finishing. Tests should use the refusal hook to simulate a disk without links: commit, undo, and a file written during the copy. They should also cover a folder swapped for a link between the write and the move, a side name replaced by a link or a pipe, a target that is a folder, and a removal inside a missing folder.